Painting drop shadows gets slow when a scene has many shadows. For each row band, every gap between shadow edges is checked against every shadow to find which slot covers it, so the cost grows with edges times shadows. Shading a colour table also repeats the same multiply and divide for every channel of every entry. I want shadows painted faster, with exactly the same pixels. The last shadow covering a span must still win, uncovered spans must stay slot 0, and shaded colours must be unchanged. Shadowed panes redraw often, so this cost shows up in ordinary use.

Two hot spots here do more work than they need to. ShadeColors calls a lambda on each of the red, green and blue channels of each entry. The lambda computes min(255, v * shade / 100), so a 256-entry table costs 768 multiply-divides, and it can only produce 256 distinct results. In PaintShadows, once xs is sorted and deduplicated for a band, each interval [xs[i], xs[i+1]) scans all shades. A shade counts when it spans the band vertically and its left is at or before xs[i] and its right at or after xs[i+1]. The last match wins. That makes the work intervals times shades for every band.

For the shading, I build a 256-byte table of each channel value's shaded result once per call and index it three times per entry. The formula stays exactly the same, so the output cannot change. The only cost is a fixed 256 steps even when count is small, which is fine for palettes. For the intervals, I invert the loop. Each shade that spans the band gets its covered interval range from a binary search. The first index is the lower_bound of its left, which is the first edge at or right of left. The end index is the upper_bound of its right minus one. I fill slots from first to that end exclusive, so interval i is written exactly when xs[i] >= left and xs[i+1] <= right, the same test as before. Filling in shade order keeps the last-writer-wins rule, and the fill is skipped when first is not less than last. The run-merging loop then just reads each interval's slot.

One thing needs a look: sizing the slot vector as xs.size() - 1 assumes xs is never empty at this point. The old loop guarded that with i + 1 < xs.size(), so I check how xs is built for a band before relying on it.

Tests should cover the shade table against the old per-channel formula for every value at several shade levels, including one where results saturate at 255. For PaintShadows, overlapping shadows in both orders should show that the later one wins, along with gaps that stay slot 0 and shadows that cover the band only partly vertically. The output should be compared pixel for pixel with what the scan-based version paints.